The print-effect table test checks the metal colour effect on entry 3, which is the wrong entry. It should check iron skin at entry 5. It should also cover the end conditions that the creature rules depend on. Those are the looping invisibility, the callback teleport, and the illusion effects, which have to finish rather than loop.

The test TheGameFileReadsItsNames reads the print-effect table from the game file and checks a few fields. Right now it expects g_printFX[3].colourFX to be CFX_METAL. The effect that carries the metal colour is iron skin, and that is entry 5, so I move the colour check there. Entry 3 is what the creature rules push for invisibility. That matters because the rules push these effects and then wait on how they end. Invisibility has to loop (kPrintFXLoop), and entry 9 has to end through a callback (kPrintFXCallback), the way a teleport does.

I check the illusion entries, 5 and 14, only with not-equal to kPrintFXLoop and not with an exact end condition. What the rules need is that the effect ends, so the owner sees its illusion. The exact kind of ending probably matters less, and pinning it down would make the test fragile. The existing check that every stepCount is at least 1, and the FreePrintFX cleanup, stay as they are.